The same wide-string-to-UTF-8 conversion is copied into several files: the viewer test, the device tool, the app resource tests, the probe tests, and the probe's own output writer. The copies have drifted apart. They handle an empty or failed conversion differently, and one converts by explicit length while the others stop at the first null. The viewer test should convert its snapshot names and argument strings for trace messages the same way as the rest of the project, so that one well-behaved conversion covers every caller and UTF-8 output stays consistent.

In the viewer test, a local Narrow asks WideCharToMultiByte for the length with -1, so the count includes the terminator. It allocates at least one byte, converts, and trims the last byte, so a failed or empty conversion yields an empty string. Narrow is used only to label SCOPED_TRACE output for snapshot file names and for the command-line cases. The other copies differ in small ways. The app resource test's Utf8 has no guard when n is 0, so resize(n - 1) would wrap around. The device tool returns early when n <= 1. The probe's WriteUtf8 passes text.size() instead of -1, which keeps any embedded nulls. Keeping five versions invites exactly this drift.

I'll move every caller onto one shared helper in the win namespace. In this file that means including its header, deleting Narrow, and calling win::Utf8 at the three trace sites. I prefer this to copying the most careful local version everywhere, because a single definition settles the empty-string and failure cases in one place, and the probe can build its output line from it too. I still need to check how the shared helper measures its input. If it converts by size, callers that used -1 would start carrying embedded nulls, which doesn't matter for these file names and argument strings. The probe's output, which already used the size, keeps its behaviour only if the helper converts by size too.

The trace text should come out the same for ordinary names. A test of the helper itself should pin down a few things: an empty input gives an empty string, non-ASCII text such as the Japanese and Chinese strings the probe and dialog tests already use converts to the expected bytes, and the result never carries a trailing null.